The document read/write tests have grown piecemeal. Several tests each build their own document or file to check one thing. A one-use helper sits apart from the only row that uses it. The failed-save test writes a separate file when a large one already exists in the file round-trip test. Title and text checks are split, so a failure shows only half of what went wrong. I want a tighter suite with the same coverage. It should also pin down one behaviour nobody checks: a node holding a body of another kind must not have that body's bytes written out.

Right now `windows1252()` is a namespace-level helper used by exactly one row, "Windows-1252", in `roundTrips_data`. `bytesNotOwnedAreCopied` is its own test that reads `example.cnh` from a raw-data buffer and then fills it with 'x'. `filesRoundTrip` is data-driven, with a non-Latin row and a "3 MB in 3000 pages" row. `aSaveThatFailsPartWayLeavesTheOldFileWhole` writes `example.cnh` to a fresh temp dir, builds a second document with a 200000-character note, lowers `RLIMIT_FSIZE` to 4096 and checks that the old file survives. Error checks compare `title` and `text` on separate lines, and the counter test uses six separate `QCOMPARE`s.

The failed-save test repeats what the file round trip has already set up. That test ends with a 3 MB file on disk whose bytes are known, having just saved over it. So I fold the failure into it: after the successful re-save, I lower the limit to 4096, save the same document, and expect failure with `strerror(EFBIG)`. The file must still equal `bytes`, and the directory must hold only `store.cnh`. A 3 MB write is far past 4096, so it fails part way, which is the case the test is about. The test becomes single-case, so the data columns go. That drops the non-Latin file round trip. I still need to confirm that `fixtures::nonLatin()` keeps its coverage in another round-trip test before I let it go. The large-bodies comment moves above the merged test.

The ordering around the limit matters. The limit and the `SIGXFSZ` handler have to be restored before any `QVERIFY` or `QCOMPARE`, because a failing check returns early and would leave the process size-limited. The handler is set to `SIG_IGN` first, so the write gets `EFBIG` back and no signal kills the process. The reason string has to match exactly.

The bytes-not-owned read moves into `theWorkedExampleIsWhatTheWriterWrites`, which already works with `example.cnh`. I use that same document for the new check. I find the first node of `KindNote` and the first of `KindList`, and give the note the list's body. Writing must then contain the list body's `rawBytes()` exactly once: once for the list, and not again for the note, which should get an empty note body. This assumes the example has both a note and a list. The `difference` check just above confirms the read matches `fixtures::example()`, and I believe that example holds both kinds, but that needs a glance. If either kind were missing, `find_if` would return end and the dereference would be undefined.

The `windows1252()` helper gets inlined into its row as a local `cp1252` document, and its comment goes with it. For the error checks, I join title and text as `title + '|' + text` and compare them in one go, so a failure prints both. The warning case expects "|" alone when there is no warning, and "Error reading|" followed by the warning otherwise. The counters become one comparison of two `QList<long>`s in the same field order, 7, 12, 2, 5, 2, 6, so the first mismatched field shows with its index.

With the helper gone and the file test folded in, the explicit includes of `tree/Document.h`, `tree/NodeModel.h` and `QFile` are probably unused. I expect `DocFixtures.h` to bring in what the document types need, and I'll check that it builds. The main-window test files carry similar duplication: local write helpers and an every-kind builder. I'll trim those too, so each test opens its document through the shared fixture path.